The randomized model test that drives each selector type against raw poll never proves that the poll-based selector's compaction path actually runs. The random script mixes adds and removes evenly, so holes in the descriptor array likely never build up enough to trigger compaction. A bug there could slip through unnoticed. I want the model run to exercise compaction on the poll selector, and to assert that it happened. It should also check that the other selector types never compact.

RunScript opens nPairs socket pairs, builds a Set of the given type, and for each op draws what = rng() % 100 to pick an action. Below 40 it adds or replaces a socket with a random mode, and higher values go to other actions, presumably removal among them. After each step it checks the set against a model. Because the draw is uniform over the whole run, membership hovers around a steady level. The set probably never fills up and then drains enough to leave the holes that make SISEL_POLL compact. Nothing in the test observes compaction either way.

I want phases. For op in odd blocks of 150 ((op / 150) % 2 == 1), any draw that would add (what < 40) gets remapped to 55 + what % 17. That lands in 55..71, which I expect falls in the removal branch; I still need to confirm that against the branch bounds further down. Even blocks keep the normal mix and fill the set, and odd blocks drain it, so holes pile up. Remapping the value I already drew, rather than drawing again, keeps the RNG sequence the same length. That keeps seed 4711 deterministic per op.

To see whether it worked, RunScript takes an optional int* moves, defaulted to nullptr so other callers stay unchanged, and reports s.rec.moves at the end. I assume the recorder counts entry moves during compaction; that is worth a look. ModelRunAgainstRawPoll then expects moves > 0 for SISEL_TYPE_POLL and exactly 0 for every other type. The existing batch-count expectations stay as they are. The drain phases could lower the ready counts, so the batches.size() > 100 bound needs a look.